When a batch is converted on several cores, the files the workers write in annotated formats (xy, xye, fxye, pdCIF) do not describe the calibration the way a single-core run does. Their headers should state the same calibration, and for pdCIF the same calibration standard, that the caller's session holds. That way output does not depend on the number of jobs.

Today ParallelBatch::convert builds a fresh Session named own for each file and copies only batchSettings_ into it. The calibration for the file is passed separately to readAnyFile through calibrationFor(k). The session itself keeps a default calibration and a default calibrationOrigin. The annotated writers probably take the header's calibration description, such as the K and C values or the spline, and the pdCIF standard name, from the session. So worker output describes a default calibration instead of the caller's. The fix is to make own look like the caller's session for that file. I set own.calibration to calibrationFor(k), so spline batches get the per-file calibration and not just firstCalibration_. For the origin, I capture session_.calibrationOrigin in start(), next to batchSettings_, and keep it in a new member batchOrigin_. Workers never read the caller's session directly while running.

The test should set a real calibration and a Corundum origin and run a linear xy batch and a spline pdCIF batch. It should check that the header states the calibration, and for pdCIF the external standard name. Runs with 2 and 4 jobs must match the sequential run byte for byte. The test fixture has to copy the origin into its session.